When the viewer is handed a text file that the tool's import command can turn into a glyph file (a points list, a Hershey font or SVG), it reports only a loader error about the header, such as "too short for its 8-byte header". That error does not say what the file is or what to do with it. The tool's commands already say that such a file looks like text, SVG or a Hershey font rather than a glyph file, and give the import command to run. The viewer should say the same thing, in the same words, whether the file is named at startup, opened or dropped, or replaced on disk while it is shown.

Right now CharGLWidget hands every path straight to AlphabetFile::open, with regularFilesOnly so the GUI thread never waits on a pipe's writer. The widget's constructor does this, openAlphabet does it for files opened or dropped, and reloadAlphabet does it when the watcher fires. When the file is text, the loader fails on the header and its message becomes alphabetProblem(). The text is never recognised. The tool's commands, in refuseText, do recognise it and print advice that names the kind of text and gives the import command. That advice now comes from sniffFile and importAdvice, which the tool's file code uses too. So the viewer can give exactly the tool's wording by calling those same helpers, rather than building a message of its own that could drift from the tool's.

I will check for text before the loader runs, not after it fails. If the check came after, the loader would already have printed its header complaint, and the user would get two reports for one file. Checking first also leaves AlphabetFile alone; it has no reason to know about import. The check has to respect the same limit as the loader: no blocking on a FIFO. I'll open the path with O_NONBLOCK and O_CLOEXEC, fstat it, and pread the first sniffBytes only when S_ISREG holds. Anything else gives an empty answer, and the path then goes to the loader, which refuses it as it does today. When sniffFile reports looksLikeText, I print the advice to stderr, where the loader prints its own problems, and return it.

The three entry points need different handling. At startup I keep the advice in a textRefused member and skip the open. The header then needs alphabetProblem() to return textRefused when it is set, and showsGlyphFile() to be false in that case. In openAlphabet the advice goes into *why and the call returns false, as the other refusals do, so a drop keeps the current glyphs. In reloadAlphabet, text written over the watched path is ignored and the glyphs on screen stay, the same as when the file is gone. When any glyph file is later shown, showAlphabet clears textRefused so the stale advice goes away.

There are edge cases to check. A file that cannot be opened gives an empty answer and falls through to the loader's own error. Whether an empty or very short file counts as text depends on sniffFile, which takes the size; the existing test for empty.alphabet probably still expects the loader's message, and I need to confirm that. There is a short window between the sniff and the real open, but the watcher fires again on a later change.

The tests should be data-driven over an SVG, a Hershey line and a plain points list. They should expect "SVG", "a Hershey font" and "text" respectively, together with the import command, at startup, on a drop and on a reload that keeps the glyphs. The existing drop test should now expect "looks like text, not a glyph file" where it used to expect the header message.